Opening a plain text file and then saving it can quietly damage it. Bytes that are not valid in the chosen encoding are read as replacement characters and written back that way. The file's byte-order signature and line endings are not kept: the save writes whatever the default encoder produces. Big-endian UTF-16 files cannot be read correctly at all, and the program only shows a notice saying so.

A file that is not valid text in its encoding should be refused with an error that names the file, and the editor should keep its current text. A file that opens should save back with its own signature and line endings. Big-endian UTF-16 should be readable.

Right now `ReadTextFile` sends every file through `DecodeText` and then `SetBufferRichText`. Plain text is handled the same way as rich text. Invalid bytes become U+FFFD, and anything about how the file was laid out is lost. On save, `WriteTextFile` calls `EncodeText(Plain(buffer.GetAllText()), format)`, which writes the defaults. So a round trip changes the file, and can destroy bytes that could not be decoded. The fix is to split the read path. If the format allows RTF and the bytes look like RTF, I keep the current rich-text route and clear any layout. Otherwise I call `DecodePlainText`. It either gives a `PlainText` or a reason it failed, and on failure I return `FileResult::Failure` with the path, before the buffer is touched, so the editor keeps its text.

The caller needs the file's signature and line endings for the next save, so I add an optional out-parameter, `std::optional<PlainText>*`. I clear its text once the buffer has it, so the text is not stored twice. `WriteTextFile` takes a `const PlainText*` and uses `EncodePlainText` only when the target is not RTF and the encoding bits under `kEncodingMask` match the layout's. Otherwise it falls back to `EncodeText` as before. Checking the condition inside the writer, rather than trusting the caller, makes passing a stale layout harmless. `TextFiles` keeps the layout in `layout_` after a successful load. It passes the layout on save, and resets it after a Save As that used the default writing. Big-endian UTF-16 is now decoded properly, so the notice and its constant go.

Tests should check that invalid UTF-8 is refused, and so is UTF-16 with an odd byte count and cp1251 containing a NUL. In each case the error should name the path and the buffer should keep its old text. They should check that big-endian UTF-16 reads as big-endian, including when "UTF-16" was chosen for it. The loader test should expect no notice. A round-trip test should confirm that the signature and line endings come back unchanged.